The gate regime of a flood state and of a rating row is carried as free text today: "fixed", "stopper", "slack", "none", "lowered" and "lowest_held". These strings are compared by spelling across the code, so a typo or a new regime slips past the compiler, and the meaning of each string lives only in comments. Make the regime a closed, typed set of values. Callers should compare against named values, and the rating table should print the same words as it does now.

In the air gate code, at_path_end compares s.regime with the header constants kLowered and kLowestHeld. state_on_path assigns one of those two when the air is at or below the end of a path. AirGate::state merges two path ends into lowest_held if either end is held, and into lowered otherwise. beyond_raised walks the stopper stage by comparing each path state's regime with the literal "stopper". GateState::regime is a std::string, and so is RatingRow::regime, so all of these comparisons are string comparisons. The fixed gate writes "fixed", and the operation side goes through regime_name.

I want to replace those strings with a GateRegime enum that has fixed, stopper, slack, lowered, lowest_held and none. Default-initialising to none keeps the old meaning of an empty or unheld state. Words are needed only at the edges. The rating table prints regime_word(r.regime) instead of the raw string. A sealed search state still hands over a name, so it goes through regime_named. Once the enum exists, kLowered and kLowestHeld are no longer needed. Their explanatory comment moves onto at_path_end, and the doc comment on state_on_path drops the quotes around the regime names. I also pull the merged-regime logic into a named held flag so it reads clearly.

Operation states now map stopper to stopper and everything else to slack. I need to confirm that operation::Regime has no other value that this mapping would fold into slack by mistake. A test should check that the rating table text is unchanged for each regime, and that regime_named round-trips every word.